The coefficient computation in the pressure code builds the console message and the report's "ERROR STOP" line itself when a sloping-backfill Ka is not a finite number. Wording and formatting belong with the output code, so pressure should only report the layer and its angles. The wording the user sees must not change.

Today `computeCoefficients` puts a full `NumericStop` into `CoefficientTable::stop`. That stop carries the origin, the fault text and the padded "ERROR STOP -- ACTIVE EARTH PRESSURE COEFFICIENT OF LAYER …" line. Building it is why pressure needs `<string>` and `input/recordFault.h` for `foundText`. Later, `stopWhereGenerationStopped` throws that stop. I want the table to hold only the facts: the layer number, phi and the backfill slope. The text should be built in the output module next to `writeEarthPressureBlocks`, and the caller in `generateEarthPressure` should throw the result once the blocks are written. I could have kept a formatter inside pressure, but that would leave report wording in the computation layer.

This means `stopWhereGenerationStopped` narrows to the layer stops, so I rename it `stopWhereLayersStopped`. Its existing tests and the caller need updating. The coefficients test should now check `layer == 2`, `phi == 120.0` and `backfillSlope == 80.0`. The output-side test should pin the origin, the fault and the report line text exactly, so the wording stays as it is now.